The out-link pages (mini-program style, landscape and plain out-link) each build their web view with the same repeated setup. That copy-pasted code has already drifted in small ways. I want one shared way to build a page's web view so the pages behave the same and stay in step.

Today OLMiniProgramStyleViewController::webView() builds its own web::WebViewConfiguration. It gives it the class's processPool() and a fresh UserContentController. It turns on inline media playback and media without a user gesture, and sets the user-agent application name. Then it creates the web view, sets the page itself as navigation delegate through an aliasing shared_ptr on shared_from_this(), and turns off back/forward swipe gestures. The landscape and plain out-link controllers repeat nearly the same block. The differences are that they leave allowsInlineMediaPlayback at its default and pass a fixed "KELVO-IOS iphone" name. I'm moving this into the out-link helpers namespace. Inline playback becomes a parameter that defaults to off, and this page passes true, so it keeps its current behaviour.

The per-page settings stay in each controller: bounces, background colour, and for the plain page scrollEnabled. Those differ between pages. Only the swipe-gesture switch moves into the helper, since every page turns it off. The delegate still aliases the controller, so ownership doesn't change. The header now needs the web includes. A test should check that this page still gets inline playback, the others don't, and that swipe navigation stays off for all three.